The settings-file tests write into one fixed-named folder under the system temp directory and delete it afterwards. Two runs at the same time, or a leftover from a crashed run, can collide. Each test should get its own fresh folder that is always cleaned up.

Right now SettingsFilesTest::SetUp builds folder_ as temp_directory_path() plus the constant name "quillary_settings_files_test", wipes and recreates it, and TearDown removes it. A fixed name means concurrent processes share and delete each other's files. The atomic-file, field-reader and recording tests have the same pattern with their own names. The window tests already have a TempFolder class that gives a fresh folder and removes it on destruction. I'll move it into a shared support header so non-window tests can use it too, rather than inventing per-file unique names. Whether its name is unique per instance still needs a check.

Here I drop SetUp and TearDown and hold a testing::TempFolder temp_ with a const path reference folder_ = temp_.path(), so write() and readPsk() stay unchanged. temp_ must be declared before folder_ so the reference binds to a built object. I should also confirm that unqualified testing resolves to quillary::testing and not gtest's ::testing. The existing tests passing unchanged is the check.